Loading a file that has already been delivered, with held keys set to be skipped, is far slower than it should be. Nearly every row is held, yet the stage's function still stores them in small statements, and its check of which rows came back stored grows poorly as statements get bigger. Separately, a batch sent by plain COPY is pushed to the server very often, which costs round trips for no gain. We want redelivered files to go through quickly, ordinary COPY batches to push less often, and every row's outcome to stay exactly as it is today.

Today `add` calls `tx_.copyPush()` every `kPushRows` (16) rows whenever a batch is in flight, whatever the route. When the route is plain COPY into the table, the server stores rows as they arrive, so pushing every 16 rows mostly adds round trips. When the route is the stage, the function can only start once every row is in the stage, so frequent pushes there keep the data moving ahead of that point. I'll split the interval: a much larger one (256) for `Route::kCopy` and keep 16 for the stage, chosen from `flight_.route` at the push check. The poll interval `kPollRows` stays as it is.

The stage function in `ensureStage` stores `kStageRows` (32) rows per statement, or 1 when the target has rules. That size is a trade-off: a refused row wastes the work of the statement it sits in. But when `skip_` is on, a held key does not fail the statement; it just stores nothing. A batch that skips many keys is most likely a redelivered file, and there the per-statement overhead dominates. So the row count becomes a SQL `case when skip_ then 256 else 32 end` instead of a literal. I need to check where `rows` lands in the generated function body; it probably sits in an arithmetic expression over `first_`, where a case expression is valid, but I'll confirm it isn't spliced somewhere that only accepts a literal. Tables with rules keep "1".

Raising the statement size exposes the held-row query. In the skipping branch it finds held rows as those in `generate_series(first_, last_)` that are not done and satisfy `x <> all (stored_)`, which compares each row number against the whole array — quadratic in the statement size, fine at 32, wasteful at 256. I'll turn it into an anti-join: left join `unnest(stored_)` on the row number and keep rows where the joined value is null and `done_[x]` is false. Because the shared `held` string currently carries the `not done_[x]` filter, I'll drop the where clause from it and have each branch supply its own: the rules branch appends `where not done_[x]`, the skipping branch the join plus the same filter.

Edge cases: if nothing was stored, `stored_` is empty, the unnest yields nothing, and every not-done row comes back held — the same as `<> all` of an empty array. The values in `stored_` come from `currval(...)::integer` on stored rows, so they are not null and each row number appears once, so the join cannot duplicate a row. Spacing matters since I'm concatenating SQL: `held` ends after `x ` and both continuations must start right after it.

Tests should pin down that a fully redelivered file under skipping reports every row as held with the held-key code and stores nothing; that a mix of new and held rows across more than 32 rows reports exactly the held ones and stores the rest; that a table with rules still reports held rows one by one; that without skipping a held key still fails its row; and that COPY batches of various sizes, including ones not a multiple of 256, still deliver every row and outcome.